The benchmark's every-script mode (--scripts) always reads and measures every script's corpus. When I'm tuning line breaking for one script, I have to sit through the full table and read my single row out of it. I want a command-line way to name one script and get only that script's rows, so each measurement round is quick and focused.

Today parseOptions knows --quick, --count N, --scripts, the memory-probe argument and the accessibility arguments. Anything else prints the usage line and exits with 2. With --scripts, main prints the header and calls runScriptTable(count, corporaFolder()). That function loads textsOf for every entry in kScripts and then produces a row for each one. I'll add a --script NAME option that takes the following argument and also sets scriptsOnly, so it goes down the same path. The name gets stored in Options and passed to runScriptTable as a third parameter, `only`. The usage text has to mention it. I'll write it as "--scripts | --script NAME", since naming a script already implies the scripts mode.

Inside runScriptTable, an empty `only` keeps today's behaviour. When it's set, the filter has to do two things. Corpora for the other scripts must not be read at all, because reading them costs time too, so their slots in textsByScript get empty vectors. The row loop must also skip those scripts before the "no text … skipped" message, or every other script would be reported as missing its corpus. If --script is the last argument, the `i + 1 < argc` guard doesn't match, so it falls through to the usage error. A name that matches no script just prints the header and no rows. That's acceptable for a developer tool, but I'll keep it in mind. The check is to run it with one script name and see that exactly that script's rows appear.